When a log tab is closed, memory is handed back to the system once the tab's pipeline has finished freeing its stores. The window's drawing buffers for that tab are freed in a later frame, though, so they are never part of what gets returned. Closing a tab should give back all of its memory, including those buffers.

Right now LogViewWrapper::on_close calls view.on_close, then hands ctx.memory_return->release_after a single weak pointer, view.log_stream->released(). The return waits only for the pipeline's own threads, which may still be holding stores while a save is being written. The window's drawing buffers are freed on a later frame, which may be after the pipeline is done, so they can miss the release. The fix is to also wait on whatever the window still has outstanding. I'll take the tokens from window_memory::unreleased(), which probably has to be added elsewhere, append the stream's token, and pass the whole list to release_after. Building the list is the simplest approach, since release_after already accepts one.

The guard stays the same: nothing happens unless there is a log_stream and a memory_return. I need to check that unreleased() returns a weak pointer that expires once the buffers are actually freed, and not one that has already expired. A test should close a tab and confirm the release fires only after both the stream and the window buffers are gone.